When Stelvane.cfg in the program directory cannot be read, the headless service should refuse to start and leave the file untouched. It should exit with status 2 and say what is wrong. An opt-in --reset-settings option should instead set the file aside as Stelvane.cfg.bad and start from the defaults, so an operator chooses whether broken settings are kept or discarded.

Right now RunService sets up the EpollLoop and the ConsoleReporter and then carries on. The message-box handler it installs only prints a warning and continues "as after OK". So a settings file that cannot be parsed probably never stops the service before it starts relaying. I want the settings check to run first, before that handler is in place, so a bad file cannot turn into a warning that gets ignored. I'll put the check in its own CheckSettingsFile that takes the program directory, the resetSettings flag and the reporter. It returns whether to proceed and, if not, the problem text. That way RunService just returns Fail(kUsageError, problem), matching how other usage failures leave with status 2.

The option parser needs --reset-settings, which should reject an inline value. The help text and the exit-status wording need updating too. Tests should check that without the flag an unreadable file gives status 2 and is left as it is. With the flag, the file should be moved to Stelvane.cfg.bad and the run should start from defaults. A readable file should pass either way. A missing file should also pass, though that case still needs checking against CheckSettingsFile.